On a 1366-pixel-wide screen, the smallest the system is laid out for, the main window does not fit: the status bar's four panels are summed wider than the screen, so the window grows past it and the clock panel at the right is cut off. The whole window, status bar included, should fit on that screen with the clock still visible.

Today montaTela gives each of the four PainelStatus labels a fixed width from larguras (400, 210, 340, 400). That is 1,350 pixels of panels alone. Once the status bar's own margins and spacing are added, the bar's minimum width goes past 1366, and the main window's minimum size follows it. So on the smallest screen the window is wider than the display and the right-aligned clock panel falls off the edge. I'll keep those widths as maxima and let each panel shrink to half of its width. Each panel goes into the status bar with its width as the stretch factor, so on a narrow screen they share the space in the same proportions rather than one panel absorbing all the loss. The minimum widths add up to 675, which leaves plenty of room.

The test resizes the main window to 1366 by 700 and shows it. It checks that minimumSizeHint's width and the actual width are both no more than 1366. It also checks that the right edge of PainelStatus[3] lies within StatusBar1's width, so the clock is really on the bar and not clipped.